The main window has three problems. First, the file dialogs for the cartridge, disk and tape slots each offer only one extension (*.rom, *.dsk, *.cas) and have no "all files" choice. As a result, images that the slots otherwise accept cannot be picked, and oddly named files cannot be picked at all. Second, at fractional display scales, or under window managers that resize in steps, the window can open a little too small and show scroll bars. Third, if I type a bad maximum speed and then click its 設定 button, the same error box appears twice. The error should appear only once.

Today `initDialogs` builds each media dialog from a fixed design entry. The `filter` member is a `const char*` such as "ROM Image|*.rom", and the loop turns it into a string with `QString::fromUtf8`. The constructor sizes the window to the laid-out client area's width, and to its height plus the menu bar's size hint. The maximum speed field runs `commitMaxSpeed` when it loses focus, and its 設定 button calls `applyMaxSpeed` directly.

For the filters, I want each slot's dialog to list the same file patterns that the slot accepts elsewhere. A single hand-typed extension drifts from those. I'll build the entries with a small helper that joins the slot's name, the patterns from `ui::ImageFilePatterns` for the matching `prefs::ImageKind`, and a trailing "すべてのファイル|*". The patterns then come from one place, and the all-files entry lets users pick oddly named images. Because the filter is now computed, the design struct's `filter` becomes a `QString`, and the loop assigns it directly. The remaining entries (emulator, save settings and so on) keep their string literals, which now convert to `QString` implicitly. I should check that the build allows that conversion. Default extensions stay "rom", "dsk" and "cas".

For the size, I compute the exact client width and height as before. The trouble is that rounding at a fractional device pixel ratio, or a window manager snapping to its resize increments, can leave the viewport a pixel short, and then the scroll area shows its bars. Instead of resizing to the raw sum, I'll pass it and `devicePixelRatioF()` to `ui::SizeShowingAll`, which gives a size large enough to show everything. At a ratio of 1 it should probably return the size unchanged, so the 708x476 design holds there.

The double error comes from the click sequence. Pressing the 設定 button takes focus from the field. `onExit` commits, the conversion fails, and an error box appears. When the box closes, the button's click still fires and `applyMaxSpeed` fails on the same text again. I'll route `onExit` through `leaveMaxSpeed`. It clears `maxSpeedRejectedOnButton_`, tries the commit, and on failure records whether focus sat on `maxSpeedApplyButton` before rethrowing. `clickMaxSpeedApply` consumes that flag with `std::exchange` and skips one apply. A plain focus check inside the click handler would not work, because the flag has to survive the modal box.

The flag must not outlive its purpose. I'll connect to `QApplication::focusChanged` and clear the flag when focus moves off the button to another widget in this same window. The error box is a different window, so focus moving into it does not count as moving on. That connection needs `qApp` as a `QApplication`, so the include changes from `QCoreApplication` to `QApplication`. I also need `ui/drop_targets.h` for the patterns, and a member flag plus the two new methods in the header. The clamping in `applyMaxSpeed` and the committing of the edited field before Run, preview and save live in the sibling file.

Tests should pin down four things. Each media dialog's filter holds the kind's patterns followed by the all-files entry. At a fractional ratio such as 1.25 the window opens without scroll bars. A bad maximum speed followed by a click on 設定 raises exactly one error. After focus has gone to another control and come back, a click on 設定 applies normally.